The CSV listing and the --at output show only each period's sign. They say nothing about where that sign's ruler sits in the birth chart or which planets occupy the sign, so anyone reading time-lord periods has to look these up by hand. When a birth place is known, these outputs should also give the ruler, the ruler's sign and house, and the planets in the sign. --start-sign should also accept the other lots (eros, necessity, courage, victory, nemesis) as well as fortune and spirit.

Right now ApplyBirthChart computes a chart in only two cases. One is when the start sign comes from a lot. The other is when Fortune's sign is unknown but a place is given. TReleaseFrom is a three-way enum, and the function maps Fortune and Spirit to StartSign by hand. The chart is used for those signs and then thrown away, so the CSV and --at code has nothing to read rulers or planet positions from.

I'm replacing the enum with an optional TLot. A lot named on --start-sign then resolves through c.LotSign(*request.ReleaseFrom), which covers the five new lots without one branch per lot. "From a lot" simply means has_value(). I'm adding a third trigger, forRulers: Csv or At is set and the place is known. The finished chart goes into request.Chart so the output code can use it. One subtle point: FortuneSign used to be overwritten whenever it was still below zero. That now depends on forMarks || fromLot, so a chart computed only for rulers does not quietly overwrite a Fortune the user gave or chose not to give. The soft-failure note has to match the reason the chart was wanted. When forMarks holds it still says Fortune's sign stays unknown. Otherwise it says the rulers' places stay unknown. The --lots rows also get PlanetsAndLotsValues appended.

The header needs the new Chart field and LotOfText. The CSV and --at writers probably still need a look to add the ruler columns. Tests should check four things: eros and the other new lots as the start sign, ruler columns that are empty without a place, the note text when the chart fails in --csv mode, and an explicit --fortune that survives a rulers-only chart.